Some state that should exist once per application is kept in scattered ways. Document preparations and the drawing steps sit in hidden child objects that are found by scanning the application's children. The search index of the base map is a process-wide static, so several applications share it. I want each application to own this state openly, in one place, so that it lives and dies with that application and every part reaches the same instance. Registering preparations and applying a template must keep working as they do now.

Right now this file defines a private `Vorbereitungen` QObject. `VorbereitungenVon` finds it by walking `app.children()` with a `dynamic_cast`, and creates it when asked to. `DokumentvorbereitungAnmelden` skips empty functions and appends to its list. `VorlageAnwenden` runs the list only if the object exists. The drawing-steps code uses the same child-object trick, and the search index uses a function-local static. So the per-application state is spread over two mechanisms. The child scans are repeated on every lookup and are invisible from `Programmumgebung`. The static index is not per application at all.

I am moving the storage into `Programmumgebung` as plain members: a vector of preparation functions with a register method and a const accessor, plus shared pointers for the drawing steps and the search index, forward-declared so the header stays light. In this file the free `DokumentvorbereitungAnmelden` just forwards to the application, whose method keeps the check that drops an empty function. `VorlageAnwenden` loops over the application's list directly. An empty list behaves like the old missing object. Registration order is kept by `push_back`, and the preparations still run before `DateiLeserRegistrieren`, as the comment there requires. The helper class and finder go away, and so does the `<QObject>` include. I still need to check that nothing else in the file relies on that include.

A test should register two preparations and check that both run in registration order when a template is applied. It should check that an empty function is ignored. It should also check that a second application does not see the first one's preparations or search index.